Some of our test sources no longer match the project's formatting conventions. In this SQL select test file and at least one other source, the project headers are out of alphabetical order: "jet/database.h" comes before "jet/base/error.h", and "jet/values/decimal_math.h" comes before the "jet/sql/..." headers. The continuation lines of several multi-line `sql::query` calls are also not aligned under the opening argument. I want these files brought in line with the formatter's output so that running it leaves them untouched, and so that later reviews show only real behavioural changes.

In this test file the include block lists "jet/database.h" first, then "jet/base/error.h", then "jet/values/decimal_math.h", then "jet/sql/execute.h", then "support/fixtures.h". Sorted lexically it should run base/error, database, sql/execute, values/decimal_math, and then support/fixtures. The same misordering of database.h and values/decimal_math.h appears in another source with the evaluator and parser headers, so I will fix both the same way. Reordering is harmless only if none of these headers depends on an earlier include to compile. Each should be self-contained, but I'll build both files to confirm.

The other inconsistency is in the three `sql::query(*db_, ...)` calls in the SelectTable1 and SelectAggregates tests. Their second and third argument lines, the split SQL string literals, are indented to a column that doesn't line up with the first argument after `sql::query(`. That looks like leftover alignment from an older, shorter callee. I'll indent them to sit under `*db_`, which is where the formatter's argument alignment probably puts them. I'm keeping the literals split where they are rather than merging or re-splitting them. Adjacent string literals join into the same SQL text either way, so the queries, the expected column names such as "Expr1000" and "Expr1005", and the expected types all stay exactly as they are.

I could hand-edit only the worst spots, but running the project's formatter over the affected files is more reliable and matches what CI or the editor will produce. Nothing here is behavioural, so no new test is needed. What I check is that the existing suite still builds and passes unchanged, and that a second formatter run reports no differences in these files.